On the start screen, keyboard shortcuts such as Ctrl+O (add files) and Space do nothing. Nothing on that screen takes the keyboard focus, so the keys never reach a handler. Ctrl+O should open the file dialog there, just as the start screen's button does. A plain letter should still not trigger any command.

Today MainWindow overrides changeEvent and closeEvent, but it leaves keyPressEvent to CFramelessWindow. The program's keys are presumably dispatched through ShortcutKeys::handle, called from whichever control has focus. The home view has no focusable control, so a key press there propagates up to the window and is dropped. I would rather catch it at the window than make some HomeView widget take focus artificially. A window-level keyPressEvent only sees keys that no child accepted, so it cannot steal keys from a view whose control already handles them. It passes the event to ShortcutKeys::handle, returns if that consumes it, and otherwise defers to CFramelessWindow::keyPressEvent.

The header needs the override declared, with a comment explaining why it exists. The include for shortcutkeys.h goes in this file. A test should start the window, confirm HomeView is current, and send Ctrl+O to the window. It should then check three things: a QFileDialog appears (a modal driver rejects it), eventChanged fires once with AddMusicFiles, and a bare O fires nothing more.